The driver fuzz target checks that a file icd accepts loads whole into the part's memory images, but for hex files it reads the expected bytes with the same HEX reader that icd and the driver use. A mistake in that reader would show up on both sides and pass unnoticed. The target also never checks the program bytes the file does not give, so a word given only in part, such as a 14-bit word with its high byte filled with 0x00 instead of erased bits, goes unchecked. Hex files should be checked against an independent reading, and every program byte the file leaves out should read erased.

Today `FileBytes` builds the expected byte map in one of two ways. For COFF it takes `coff::CodeBlocks` of a `coff::TCoff`. For hex it opens the file with `hexfile::THEXLoader` and takes `ReadDataRecords`. Each block then goes through `Put` into `bytes`, and `ExpectWhole` checks that every byte lands where the memory's image keeps it. For hex, the expected side and the tested side come from the same reader. If `ReadDataRecords` misplaces or drops a byte, both sides agree and the check passes. That is the gap.

The other gap is the bytes outside the file. The hex consumers elsewhere are moving to `hexfile::ForEachWord16` with a fill of 0xFFFF, so a byte no record gives becomes erased rather than 0. The driver should do the same. A 12-bit or 14-bit part's word whose high byte is missing should be programmed with that byte's bits set, 0x0F or 0x3F, not 0x00. Nothing here checks that now. `ExpectWhole` only looks at bytes the file names.

So for hex I use `fuzzsupport::HexBytes`, a small reader of this target's own that works on the raw text. It puts every byte of each record at its address. It returns nothing when it refuses the file, and then `FileBytes` fails, which keeps the rule that what icd passes the driver must load. I pass it the fuzz input past its first two bytes. I should confirm that those bytes are exactly what gets written to `file`, and that `size` is at least 2 by the time icd has passed. COFF keeps going through `coff::TCoff`, since there is no independent COFF reader to lean on, and its blocks still go through `Put`. I keep the try/catch only around that path.

For the erased check I add `ExpectErasedElsewhere`, which walks `images.program`. It computes `ImagesOf` once and shares the result with `ExpectWhole`. Every address the file does not contain must have its erased bits set. For 12-bit and 14-bit families, an odd address is a word's high byte, and only the bits the word has count: 0x0F and 0x3F. The test is `(value & bits) == bits`, so unused upper bits can be anything. Every other byte, including all PIC18 bytes, must be 0xFF. On failure it prints the address and value to stderr before `Expect`, so a crash report names the byte.

Some edge cases need care. The check only covers the program image. Configuration already reads erased as a blank chip's, and data memory is left as `ExpectWhole` covers it. The file map holds raw byte addresses, and I assume the program image's keys use the same addressing as `bytes`, which `ExpectWhole` already relies on. A record at odd addresses that gives only a high byte leaves the low byte unnamed, and that low byte must then read 0xFF. If `HexBytes` is stricter or looser than the shared reader, say about record types or checksums, the target will flag files icd accepts. That is intended, but the header comment should say the reading is the target's own.

The header comment gets rewritten to state both properties. `<span>` and `tests/fuzz/hexbytes.h` are added. What the target should pin down after this is that for any hex file icd accepts, the driver's program image equals the independent reading byte for byte where records speak, and holds erased bits everywhere else. It should fail on a 14-bit half-word padded with 0x00.